With the frame rate set to follow the display (KESFPS_VSYNC), a quiet screen can still spin at full speed and occupy a whole processor core. That happens when the driver refuses to synchronise presentation, and also on virtual or offscreen displays, which accept the request and then never make presenting wait. In both cases the loop should settle at roughly 60 frames a second and sleep for the rest of each frame. Game time must keep following the real clock. The applications should ask for display-synchronised presentation instead of no cap or their own fixed rate.

At present the frame loop in System_Start only paces itself through m_fixedDelta. When KES_FPS is a positive value, m_fixedDelta becomes 1000 / value, and the loop sleeps 1 ms at a time while m_dt + 3 is under that. KESFPS_VSYNC is below 1, so m_fixedDelta stays 0 and the loop never sleeps. It depends entirely on the swap blocking. If the driver refused the swap interval, or the display is virtual and takes the request without waiting, frames run back to back.

I want a second period, m_pacedDelta, that applies only under KESFPS_VSYNC once the display has shown it does not synchronise. A new check, _CheckDisplaySync, decides that in two ways. The first is straight from the device: SwapsWithDisplay() is false, meaning the driver refused the request. The second is from the measured rate: m_fps goes above one and a half times DisplayRefreshRate(), using 60 when the refresh rate is unknown. Margin is needed because the once-a-second counter jitters, and a real 60 Hz display should never trip the check. When either condition holds, the pace is 16 ms.

The check runs at three points. It runs in System_Start, which catches the refused-driver case straight away. It runs in each one-second window where m_fps is refreshed, which catches virtual displays after a second. It also runs in System_SetStateInt for KES_FPS, which first resets m_pacedDelta to 0 so that a new setting starts clean. The check does nothing without a created device and does nothing once pacing is already on, so pacing is never undone while the setting stays.

The loop's threshold becomes the larger of m_fixedDelta and m_pacedDelta. I could have folded the pace into m_fixedDelta, but m_fixedDelta also supplies the fallback delta when a frame exceeds 0.2 s. It also encodes what the user asked for, so I keep the two apart. Under pacing, the loop sleeps the rest of the frame in one call instead of 1 ms steps. That makes the wake-ups few, and input waits at most one frame. m_deltaTime still comes from m_dt, so game time tracks the clock. The header gains the member and declaration. The device needs SwapsWithDisplay and DisplayRefreshRate. The two application start-ups switch KES_FPS to KESFPS_VSYNC.

A test with a fake clock and 1 ms frames should run three seconds under KESFPS_VSYNC on the offscreen display. In the last second it should see roughly 60 frames, every delta at 0.016, and most of the time spent sleeping. With fps 0 it should see hundreds of frames and no sleeping. In both cases game time should stay within 20 milliseconds of clock time.